The data-set tests check that every level can be cleared, but nothing checks that the shipped levels and the menu backdrop actually load through the game's block field. A level that fails to load there, or loads empty, would only show up when played. A test should cover this.

The DataSet fixture already walks every level and checks it can be cleared, but it works on level data directly, not through CBlocks, which the game uses. A level file that parses, yet loads into the field empty or logs an error, would slip through. So I want a test that builds the field the same way the game does. That means InitBackdrop on the fixture's device for the menu, and Init with an SGameContext followed by LoadLevel for each n from 1 to LevelCount(). It needs the field header included.

The test should pin down three things. The backdrop holds many blocks; more than 400 is a fair floor for a full view. No freshly loaded level reports IsCleared. And the log collected by Rows() contains no "Fehler", with the rows printed if it fails. I reuse a single CBlocks across all levels, which also exercises loading over a previous level. A default SGameContext is probably enough for loading, but I still need to check that Init does not need its links filled.